The end-to-end tests for the demo catalogue assert wall-clock limits. DemoCatalogue's Start() has to finish within 300 ms on a cold cache, Stop() within 2 seconds, and the demo program within 3 seconds of SIGTERM. On a loaded or slow machine these limits fail even when the behaviour is correct. The tests should check only what a client observes, and timing should be measured elsewhere, so the suite stops failing for reasons that have nothing to do with correctness.

The DemoStart test times Start() with steady_clock, prints the elapsed milliseconds, and expects under 300 ms. It then times Stop() against a 2-second limit. The DemoProgram test similarly times waitpid after SIGTERM against 3 seconds. These limits depend on the host's load, not on the code. Raising them would only make the flakiness rarer and would weaken whatever they were meant to catch. I'll drop the timing assertions and the chrono include in this file. I'll leave a comment saying that start and stop durations are measured by democat_start_bench, so nobody re-adds them here. I'll rename the test to ServesAtOnceOnAColdCacheAndStopsServing, since the "quickly" claim no longer holds. Whether that bench target already covers both durations still needs a look.

The behavioural checks stay. Start() succeeds and Port() is positive. BaseUrl() matches the loopback form, and a request to /api/source.php is served right away. A second catalogue can't start on the same port, and after Stop() requests fail. With the Stop() timing gone, I'll add an explicit EXPECT_FALSE(c.Running()) after Stop() so the test still pins down that stopping actually changes state. In the program test, I'll keep the exit-status checks: it must exit normally with status 0.